Calls to the standard message routine pass bare numbers such as 35, 24 and 14. Nobody reading them can tell which message is meant, and nothing stops a wrong or mistyped code. Every standard message should be picked by a readable, checked name instead.

In the song priming and saving code, `showStandardMessage` is called with integer literals. One is 35 when `nextFormTrack` fails to produce the next track number. The others are 24 for a duplicate "Unique Song ID" and 14 for any other insert failure. Those numbers only make sense to someone who has the message table memorised. The same literals recur across the media seeding, generic priming, lookup form, browse and copy-to-album code. So the fix is a strongly typed enumeration, `StdMsg`, with members like `RetrievalError`, `DuplicateKey` and `InsertError`. A loose set of constants would still let a plain int slip through.

The enumeration's values must keep the existing numeric codes, so each message stays the same. `showStandardMessage` and `standardMessage` need overloads or signature changes that take `StdMsg`. Helpers that pass a code along, such as `CopyToAlbum::stopWith`, need their parameter retyped as well. A test should check that each named value still maps to the same message text as the old number did.